The qube table tests build their own qube state and tear it down by hand: they destroy the centre, free the product's bundle and delete the state. The application no longer works that way. The state and the product's bundle now belong to the qube's windows, and the last window to let go frees them. The test fixture needs to set up and tear down a qube the way the qube opening does. Then the tests exercise the real lifetime rules, and the teardown avoids a double free, a missed free, and anything running against state that is already gone.

Today the fixture builds a fake qube in a way the application no longer does. It creates the Qstate with new. It points plane_name, plane_unit and plane_type into vectors of char* owned by the OpenQube, backed by std::string storage. It opens a centre window whose handler, fake_centre_eh, ignores every event. On teardown, ~OpenQube destroys the centre if it is still valid, calls ql_bundle_free on the genstate and deletes q. That matched the old rule, where the control centre's destroy freed the state.

The other side now works differently. first_open calls qube_state_adopt(q, dlg) once the dialog exists. dlg_qube_destroy no longer frees the state itself. A finish_qube hook runs when the last holder lets the product bundle go, and that hook calls qube_state_free. Views and spectrograms hold the product's bundle too.

This has three consequences for the fixture. The state and its plane arrays will reach qube_state_free, which probably releases them with the xvt allocator. So the Qstate has to come from xvt_mem_zalloc, and each name, unit and type string has to be an xvt allocation, not memory owned by std::vector and std::string. A small owned_text helper that zallocs and copies keeps that readable. Second, the fixture's own manual delete and bundle free would now be a double free.

The third consequence concerns the centre and the table. The centre must behave like every real window and give up what it holds at its destroy, so fake_centre_eh calls ql_window_let_go on E_DESTROY. Without that, the last holder never leaves, and the state is never finished. After the centre is created I adopt the state to it, mirroring first_open. The table the fixture opens must also be marked with qube_window_holds(q, w, false), as the opening does with a view. Otherwise the production code's qube_window_open checks would treat it as not one of the qube's windows. Closing the centre would also leave it behind, or free the state from under it.

For teardown, I could keep destroying the centre explicitly and hope the cascade reaches everything. That relies on the centre's close closing every other holder, which is exactly what the tests should check, not assume. Instead the destructor asks ql_bundle_holders on q->genstate and, when holders remain, calls ql_bundle_close_holders, so whichever window is last frees the state through the real path. OdlFreeTree on the label tree stays with the fixture, since that tree is the fixture's own. The mult, base and centres vectors remain in the OpenQube.

The centre's handler is registered with the state as its data through reinterpret_cast<long>(q), as before. The floating-table flag is still set after the table opens. The plane arrays are only allocated when spec.backplanes is above zero, so a qube with no back planes leaves those pointers null, as zalloc gives them.

The tests should pin down the ownership rules. Closing the centre closes the table with it. The state is freed exactly once, by the last holder. A table opened as a view counts as a holder. Tearing down a qube whose windows are all still open goes through the real finish path, with no leak and no double free.